Several GUI test files each carry their own copy of the same helpers. One opens the editor's context menu from the keyboard and presses a letter in it. Another polls for the modal dialog that the menu brings up. The copies have already drifted apart: one closes a menu that stays open and one does not, and their readiness checks differ. One shared way to open a menu entry and wait for its modal dialog is wanted, so that a fix to the timing is made once and reaches every suite.

In this file, PressInMenu schedules a zero-delay single shot that finds the active popup QMenu and presses the key in it. It then focuses Form2->Memo1 and sends Shift+F10. Unlike the worksheet and exercise copies, it never closes a menu that is still visible after the key. WithDialog starts a 10 ms QTimer that looks at QApplication::activeModalWidget(). Once that is a visible T and `ready` agrees, the timer stops, `came` is set and `act` runs; Escape is then sent if the dialog is still up. The timer starts before `open()`, because the dialog's exec() blocks and the timer's callbacks run inside it.

I am moving the menu press and the polling into a shared support header, menu_dialog.h, with a generic WithModalDialog<T>(open, ready, act). In that helper, `act` returns a bool, and that bool becomes the result. A plain "came" flag is not enough, because the worksheet suite must return false when the dialog did not take keys, which TakesKeys checks. The exercise and row-operations suites pass an empty `ready`, or a focus check of their own. Here WithDialog only wraps the helper: it forwards `ready`, then does the Escape clean-up and returns true.

The QMenu include goes away in each file, and the QTimer include goes away in this file and the row-operations file. The shared PressInMenu probably should close a menu that stays open. The exercise suite's version also recorded menu captions and whether the last item was enabled, and it still needs a look whether the shared version keeps that. Tests should pin down that each suite still opens its dialog and gives false when none appears.